When a history file is examined, the code fetches the name of every object in the schema and checks each one in C++, only to learn two things: whether the file is empty, and whether it holds nothing besides the history's own table and index. That is more code and more round trips than the question needs. The examination should get both answers directly from the database, with results unchanged for empty files, pure histories and files containing foreign objects.

Today `History::Examine` reads the mark and version, then steps through `SELECT name FROM sqlite_master` row by row. Each row sets `found.Empty` to false and folds `IsOwnObject(objects.Text(0))` into `found.OnlyOwnObjects`. Those flags therefore rely on starting out true. At the end the lambda returns `SQLITE_OK` only if the loop reached `Done`, and otherwise returns the statement's code. `IsOwnObject` simply compares the name against "games" and "games_by_kind".

Both flags are counts in disguise. I can have SQLite return them in a single row: `count(*)` for all objects, and `count(*) FILTER (WHERE name NOT IN ('games', 'games_by_kind'))` for the foreign ones. Then `Empty` means the first count is zero and `OnlyOwnObjects` means the second is zero. Both are assigned outright, so they no longer depend on their defaults. An aggregate without GROUP BY always yields exactly one row, even on an empty schema. A failed `Step` therefore means a real error, and I return its code. `FILTER` on aggregates needs a reasonably recent SQLite, so I should check the version we build against. I keep the own-object names inline in the query, so `IsOwnObject` goes away. Once it is gone, `Statement::Text` probably has no other callers. I still need to confirm that before deleting it.

Tests should cover three cases. A fresh empty file must report `Empty` and `OnlyOwnObjects`. A file with just the games table and index must report not empty but only own objects. A file with an extra table, view or index must report `OnlyOwnObjects` false. An unopenable file should still give `SQLITE_CANTOPEN`.